After a table writer has been committed, it still accepts calls as if it were open. Appending another record or setting the header date on a committed table does not fail cleanly, and committing a second time silently does nothing. A record written after commit is simply lost. Any use of a committed table should be refused with a clear export error, and the file on disk should keep only what was committed.

Right now `TableFile::close()` returns quietly when `m_handle` is null, so a second commit looks like it succeeded. `appendRecord` and `setHeaderDate` never check the handle. `appendRecord` passes it straight to `DBFGetRecordCount`, which with a null handle probably crashes or misbehaves rather than reporting anything. Once the table is closed, the caller gets no sign that later records went nowhere. I'll add one private check, `requireOpen()`, declared in the header next to `fail()`. It calls `fail()` with "the table is closed", and since `fail()` is `[[noreturn]]`, nothing past it runs. The three entry points call it first. A `Q_ASSERT` would vanish in release builds. Keeping `close()` idempotent would preserve exactly the silent behaviour I want gone.

Making `close()` throw on a second call has a cost. Any caller that closes defensively, such as a destructor or a cleanup path, would now throw, and I still need to check those callers. The test should append one record, commit, then expect `ExportError` from both a further append and a further commit. It should also confirm that reading the file back gives exactly one record.